The graph window reaches straight into the application object and the main window. Before every drawing it copies the plot colours and thicknesses from the application, and it reads the inverse-function mode from the main window. Its plot-settings menu also writes preferences and refreshes the application menus itself. This ties the window to both globals and makes it awkward to test alone. The window should instead draw with a style and a mode that are handed to it, and report when the user changes the style or the framing. Separately, a redraw should be triggered whenever the computed points change, even if their count, storage and end values happen to stay the same.

Today TWGraph::DrawCurve starts by calling copyStyleFromApp. That copies AxisColor, BgkColor, StrokeColor, AxisThickness and StrokeThickness out of App(), and does nothing when no App exists yet. FixeScales, currentScene, currentKey and render all read MW().FonctionInverse. currentKey also checks AppExists() and then takes each style field either from App or from the window's own copy. So the window's style fields are only a cache. The real owner is App, and the mode lives on the main window. In the context-menu file, runPlotSettings seeds the dialog from App, writes the accepted style back into App, and calls WritePreferences and UpdateAppMenus. runReframing ends by calling App().UpdateAppMenus(). The graph code therefore needs both app/App.h and calc/MW.h.

I want the window to own its style and mode outright. The style fields become the authority, with a setter that takes a graph::Style and a getter that builds one, so currentScene can use the getter instead of spelling out the five fields. The mode becomes a private inverse_ flag with a setter and a getter, and it replaces every MW().FonctionInverse read. DrawCurve stops copying anything. The plot-settings path applies the accepted style through the setter and emits styleChanged. Reframing emits framingChanged. Whoever wires the window to App (the tests call PushGraphStyle) persists preferences and updates menus. I could have kept the reads but routed them through an injected pointer to App. That would keep the dependency, just one step removed. Pushing values in and signalling out keeps the graph code free of both headers. The reframing dialog also needs the mode, so it now gets inverse_ rather than looking it up.

The scene key's points part currently holds the two vector sizes, the raw addresses of Absc and Ord, the bit patterns of the first and last abscissa, and the four extrema. That misses a rewrite that keeps the same size, allocation and end abscissae. I will key on Calc::PointsRevision plus the four extrema, which shrinks the array from ten entries to five. This assumes the point-writing helpers in calc (BeginPoints and AppendPoint, which the tests use) bump that revision on every change. I still need to confirm that in the calc code and check that nothing else writes Absc or Ord directly. The view part keeps its fourteen entries. The mode entry now comes from inverse_, and the style entries now come only from the window's fields, since the App fallback goes away.

Edge cases come next. Before anything is pushed, the fields keep their defaults of zero, whereas the old code would pick up App's style on the first drawing once App existed. So the wiring must hand the style over when the window is made. The test for a reopened window expects StrokeThickness to equal App's value, which depends on that. On a canvas with no area, render used to copy the style anyway. Now there is nothing to copy, so that branch becomes a single guarded DrawCurve call. render still records basis_.inverse, now from inverse_.

The header needs updating too: comments describing the style as refilled from App, the removed copyStyleFromApp declaration, the new signals section, and inverse_ among the private members. Callers that set FonctionInverse on the main window, or that relied on the window copying App's style itself, need to push the values through the new setters. I need to find each of those.

Tests should pin down four things. A style pushed from App is what DrawCurve uses. Inverse mode set on the window frames the values across. A freshly made window carries App's style. Points that change through the calc helpers, including a cleared run and a partial run, are neither read nor redrawn on mouse moves.